The cue-sheet fuzz harness insists that writing always starts at the first point. When a sheet carries CD-Text, the host writes the lead-in's sub-channel first, so the harness flags correct layouts as failures. It should accept a start at the lead-in whenever CD-Text is present.

Right now the harness parses each input with parse_cue_sheet. For every accepted layout it checks that layout.first_lba equals the LBA of the first point, that points is non-empty, and that the lead-out lies after the last point and within kCapacity. That first-LBA rule holds only for sheets without CD-Text. With CD-Text the host writes the lead-in's sub-channel before anything else, beginning at the lead-in's start, so the parser probably sets first_lba earlier on purpose. The harness would then report a failure on valid input.

I'll make the expectation depend on layout.cd_text. With CD-Text the start should be kLeadInStartLba, and otherwise it stays the first point's LBA. I'll take that constant from the mmc header rather than hard-coding a value, so the harness and the writer share one definition. The lead-out and track-order checks stay as they are. I'll still confirm that the parser really uses kLeadInStartLba for first_lba when CD-Text is on.